Two costs show up every frame in this OpenGL surface layer. First, a device clear runs as a pass of its own, separate from the drawing of the scene that follows it, so each frame pays for an extra pass through the renderer. Second, text drawn through a surface's device context is laid out and uploaded again on every call, even though an overlay usually redraws the same lines every frame. Clears should go with the scene they start, and unchanged text should not be rebuilt each time, so that frame time drops without any change in what appears on screen.

Right now the surface records nothing about a clear. Its only render-state hint is MarkDrawn, which sets CpuValid to false once OpenGL has drawn into it. So a clear that has to happen before the scene is carried out on its own. The device-context side of the header keeps BkMode and TextColor, and its DrawText and TextOut take plain UTF-8 with no reuse between calls. That means every call lays the string out and makes a texture again.

For the clear I want to keep it pending on the surface rather than run it. It is stored as a PendingClear holding the already-clipped rectangles, the ZevGL::Clear* flags, colour, z and stencil, and it lives in a Clears vector. ApplyClears then carries it out, with the context bound, when the surface is next drawn into or read. That way the clear and the scene go through the renderer together. I prefer this to folding clears into BindAsTarget alone, because a read also has to see them. Every read path, such as lock, blit source and present, probably needs an ApplyClears call before it, and that still needs a look. The clear also covers the attached depth buffer, so the depth surface state has to match once the clears are applied. Several clears can queue up before a draw, so they must run in order. Losing the surface or freeing its framebuffer should probably drop the list.

For text, the DC keeps up to MaxTextTextures (32) laid-out textures, each found by its string and wrap width. Each one records its size and a lastUse stamp taken from TextUses, so the least recently used texture can be evicted when the cache is full. TextureOfText returns null when there is nothing to draw or no texture can be made, and callers have to cope with that. Text colour and background mode are not part of the key, so drawing has to apply them when the texture is used, or else the layout step must not bake them in. FreeTextTextures deletes the textures with the context bound, and it has to be called before the context goes away.

Tests should check that a clear followed by a lock reads back the cleared pixels, that clear then draw then read gives the same result as before, and that two clears in a row apply in order. For text, drawing the same string twice should reuse one texture, a changed wrap width should make a new one, a 33rd distinct string should evict the oldest, and empty text should draw nothing.